A late answer to an earlier frame can still be waiting on the serial line when the next frame goes out, and it gets read as that frame's reply. Before every write or read frame, including the first try, anything already waiting on the line should be dropped, so each reply belongs to its own frame.

Today, between exchanges, the line is purged only between a lost first try and its retry: in WriteRegister before the second SendWriteFrame, and in ReadRegister before the second ReadOnce. A first attempt, or any frame that follows an earlier exchange that stopped listening early, goes out with whatever bytes are still buffered. Those bytes can then be taken as this frame's answer. Dropping the buffer costs no time, so I move the purge into the single-exchange paths themselves. It goes at the start of SendWriteFrame, after the IsOpen check, and at the start of ReadOnce, ahead of raisePriority, so it does not run at high priority. The retry-only purges then become redundant and go away. Every exchange then starts with "purge|raise|".

The purge covers every caller, including the wake-up frames and the security-bit write. In this timeline test, the entry before "raise" ahead of "W 65" is now "purge", and the 20 ms sleep moves one step further back. The other timeline expectations shift the same way. For retries, the old joining "purge" is now simply the leading purge of the next exchange. A new test should send a frame, let its answer arrive after the listener gave up, and check that the next frame does not take that answer as its own.